While the end-of-game record dialogs are open, the board stops animating. The card that is still closing freezes behind the dialog. Ticks should keep running while those dialogs are up. The tick timer should also run only while something on the board is actually moving, not all the time.

Right now the BoardView interface says EnterRecord may show modal dialogs "during which ticks go on arriving". Board::Tick is written to match that, since each cell rereads state in case whole ticks nest inside it. That promise doesn't hold. EnterRecord is called from inside Timer1's own timeout handler, and a Qt timer does not fire again while its handler is still running. So the other card of the last pair stops mid-close behind the dialogs. Timer1 is also started once in the constructor and then ticks forever. The fix is to have the window run the record entry after the tick has returned, rather than relying on nested ticks. I'm also adding a SetTickTimer(bool) call to the view, so the board can turn the tick timer on only while something moves.

I'll rewrite the interface comments to describe this contract. Every BoardView implementation needs SetTickTimer: TForm1, the null view and the recording test fake, which tracks tickOn. The fake's duringRecordEntry hook simulated nested ticks, and it goes away. Tests should check two things. First, tickOn follows whether anything is moving, including after a drawing error. Second, the record entry is counted once per game.